Report 41 (the medical fee income status and report) repeats its own loop over departments and yearly databases. It opens each file, walks the records and steps the progress bar by hand, and the other reports do the same in their own copies. Report 41 is also not yet set up as a self-contained report unit like the others are becoming. I want it on the shared yearly-database walk and defined as a unit. Its output must not change: the same rows, the same per-day subtotals, the per-department totals and the grand total.

Today ReadReport41 calls core::DepartmentIteration with a prefix lambda on Prefix(28). Inside that it loops core::yearWalk over the date range. For each year it builds the path with yearlyDatabase, skips the year if FileExists fails, and opens the file read-only in an inner block. It then runs the list query, makes a framework::Progress and walks the recordset with MoveNext, stepping by hand. When the department's callback ends, it writes the "합계" summary row and zeroes r.department. Report 11, report 22 and report 42 carry near-copies of this loop, which is why I want a shared walk.

I'll move report 41 onto walkYearlyDatabases, giving it the year range as q.dateS.year() and q.dateE.year(). Opening the file and skipping missing years becomes the walker's job, and the per-file callback receives a DataFile. From that I use file.department for the name and file.database for the recordset. The record loop goes through forEachRecord, which probably owns the progress stepping the old code did by hand. I still need to check that it steps once per record as before. This matches how report 11 is being converted, so the reports stay alike.

The part that differs from report 11 is the department total. It must be written once per department, after all of that department's years, and not once per file. So I'll pass a second callback that takes the department number. It rebuilds the bare name from SetupMatrix(12, department), writes the "합계" row and clears r.department. I still need to confirm in walkYearlyDatabases how it filters departments, presumably the departmentFilter(q) and Prefix(28) that DepartmentIteration used here. I also need to confirm that it calls the end callback even for a department with no existing yearly file. The old code always wrote that row, empty or not, so a silent change there would drop lines from the report.

The daily subtotal logic stays scoped to one file, as it was inside each year. I read the first ymd only when the recordset is not at Eof. A date change inside the loop flushes r.day with the "소계" label. After the loop, if daily is set and the file had records, I flush once more. Building the subtotal label once per file removes the repeated concatenation without changing the text. Both grids still get ReserveRows with their current row count plus the record count plus 400 before any of the file's rows are added. With the inner block gone, the recordset's lifetime now depends on how long the walker keeps the database open. I should check that it stays open for the whole callback.

I'll also add unit41(), which describes the report. It has id 41 and a run that calls ReadReport41(ctx, true), so records marked tn4 = 1 are left out. It lists the toolbar controls, the "일자소계" and "수입현황/수입보고" selectors with their defaults, the view titles, the report41-1 template for view 1, and the hidden columns, and it turns sorting by header off. Whatever registers units elsewhere will need to pick this one up. I haven't confirmed where that happens yet.

A test should run report 41 over a range spanning two years with two departments, only one of which has both yearly files present, and with daily subtotals on. It should check the order of detail rows and "소계" rows, and that each department's "합계" row appears exactly once, after all its years. The empty department should still produce its total row if that was the old behaviour. The "총계" row should equal the sum of everything. The grid chosen by sel[1] should be the one shown, and with excludeHidden set, tn4 = 1 rows should be absent.